When the link manager stops the RS-232C line while an HT send is listing a large folder tree, the stop has to wait until the whole tree is walked. The stop should end such work promptly, within about two seconds, instead of hanging.

Today Search_Files walks a breadth-first list of folders. It lists the sub-folders first, then visits the files. It returns early only when the found callback gives a non-zero result, or with 41 when the folder list would pass the limit. Nothing checks for a stop between folders. So Get_Trns_Info, when it expands a wildcard or sub-folder send, can spend a long time inside the search while the operator's stop waits. I want Search_Files to take an optional stop predicate that it asks before reading each folder, returning E_BREAK_KEY (29) when it says so.

I check between folders rather than inside the found callback because a folder with no matching files never calls found, yet it still costs time to read. An empty default keeps the other callers unchanged. In Get_Trns_Info I pass a predicate based on Poll_Abort_Flag, and the result then flows through the existing r != E_NORMAL return. The test should check that a stop of an RS-232C session running a self-calling script finishes in under 2000 ms, sends one end indication (0x00, 0xF8), and leaves the command buffer empty and AbortFromGUI cleared.